The side pages, and the cue-list page above all, get left out of the main window's open and close paths. When a file opens from File > Open or from the recent-file list, the cue list that goes with it is not offered. When a file is closed, singly, with Close All, or with Close All Except Current, nobody is asked to save edited cue points, so that work is lost without warning. Opening and closing should go through the cue page the same way whichever route the user takes.

Today MItemFileOpenClick adds each opened file to RecentFileList and then stores the last folder in options_.LastOpenPath when RememberLastPath is on. RecentFileListItemClick only stores the folder. Neither one calls the cue page. I'll send both through one AfterOpen(fileName) step, so the recent list, the remembered path and the cue-list offer are handled in one place and the two paths can't drift apart again. One detail needs care: the old open loop saved the path of files.last() even when that file failed to open. After the change, only files that actually opened update anything. AfterOpen has to exist already or be written to do all three jobs, and I still need to check that it does. On the close side, the single close calls Hooks.AskSaveCueList before CloseFile, when the hook is set.

For the close-all commands, asking once up front would be wrong. Each document has its own cue list, so the question has to come after that document is made active. CloseAllFiles already takes a BeforeClose callback for this purpose. I'm giving CloseAllExceptCurrent the same parameter and calling it after MakeActive, so I only pass the hook through. A null hook has to stay harmless, because the manager checks BeforeClose before calling it. A test should close several documents, some with edited cues, and confirm the prompt comes once per closed document, never for the kept one. It should also check that opening from the recent list offers the cue list.